Saving a settings file today can break setups where that file is a symbolic link to somewhere else: the link can end up replaced by a plain file, and the file's owner and permission bits may not survive the save. Saves should go through the link, keep the owner, keep the mode unless owner-only access is asked for, and never follow something already sitting at a temporary name. Copies and file info should also keep last-write times to the nanosecond. A log that must stay the same file needs a way to be overwritten and cut in place.

File info currently reports the last write only in whole seconds through `lastWrite`, and the existing test checks nothing finer. Anything that compares timestamps after a copy therefore cannot tell a faithful copy from one made within the same second. I want `FileInfo` to carry a `lastWriteNsec` next to `lastWrite`, filled from the stat nanosecond field. `CopyFile` should then set the destination's times with full precision, probably through `utimensat` rather than a seconds-only call. The test gives the file a modification time with a nanosecond part, 987654321. It copies the file with `CopyFile(path, dir / "copy", false)` and expects both the seconds and the nanoseconds back. The source is made writable around the copy and set back to 0444 afterwards, while the existing owner-write check reads the info taken before the copy.

The larger need is replacing a file atomically when the given path is a symlink. Writing a temporary file next to the path and renaming it over the path swaps out the link itself. The real file in another folder then goes stale and the user's layout is lost. So `ReplaceFileAtomically` has to resolve the path first. It should build the temporary file in the target's own directory, so the rename stays on one filesystem and lands on the real file. The link has to stay a link.

Ownership and mode come next. A fresh temporary file belongs to whoever runs the save and gets the default mode. Before the rename I want the new file to take the old file's owner and group, which only matters, and only works, when running as root. The old mode bits should carry over too, except when the caller passes the owner-only flag. In that case group and others lose their rights, giving 0600 in the test. Calling it with just the path and contents keeps 0644 as it was.

The temporary name needs care. The test plants a symlink at `<target>.tmp<pid>` pointing to a file that does not exist. Creating the temporary file must not follow that link, so nothing may appear at the victim path. That points to exclusive creation that refuses links, probably with a different name tried when the first one is taken. The test lists both folders with `ls -A` to pin this down. The app folder should hold only the link, and the real folder only `Settings.ini` and the planted entry, which is left alone. No stray temporary files may remain either.

Some files, such as a journal, must keep their inode because other handles or watchers refer to them. For these, `RewriteFileInPlace` should open the existing file, following a link, write the new contents and truncate to the new length. It must not create the file when it is missing, and a read-only file should make it fail without touching the contents. The test checks that the inode number is unchanged and that the data is exactly "kept". It also checks the failure cases and confirms that no missing file gets created.

Callers that save settings or rewrite logs probably need switching to these helpers. Which ones want owner-only access still needs a look. The root-only owner checks use uid and gid 65534 and are skipped when not running as root.